The pump command codes (amplitude up and down, frequency up and down, setup mode, save, off, on, position sensor) are written out twice: once inside the virtual instrument and once privately in the pump page. The reply byte positions for amplitude and frequency are bare numbers in both places too. Nothing keeps the two copies in step, so a correction in one can silently break the simulator or the page. I want one shared definition of these codes and positions that the simulator, the page and the tests all use. The wire behaviour must stay exactly as it is.

Today VirtualInstrument declares its own static constexpr pump codes: PumpAmplitudeUp is 1, PumpFrequencyDown 3, PumpFrequencyUp 4, PumpEnterSetup 6, PumpSave 7, PumpOff 8, PumpOn 9, PumpAmplitudeDown 13 and PumpPositionSensor 14. PumpPage has an anonymous namespace PumpCode with the same nine values under slightly different names, for example SetUpMode instead of PumpEnterSetup. In the simulator, answerPump writes the amplitude into byte 5 and the frequency into byte 6, or the version when the command is On. PumpPage::decode reads bytes 6 and 5 back as bare indices. The simulator tests in this file reach the codes through VI::Pump*.

Nothing is broken yet. The values agree, but only by coincidence of copying. Each command code and each reply byte position is part of the device protocol, so it belongs to the protocol layer and not to the simulator or to a page. The simulator header already includes protocol/Frame.h, and the page works with Frame too, so the protocol directory is the natural home both can include.

I considered letting the page use VirtualInstrument's constants. That would make UI code depend on the simulator, which is the wrong direction. Instead I'm lifting the page's PumpCode namespace into a shared protocol header and giving it two more names, AmplitudeByte and FrequencyByte, for the reply positions. I keep the page's naming (SetUpMode, On, Off, PositionSensor), so the page needs only an include and the two index replacements. The simulator and the tests rename their references. The simulator's block of nine pump constants goes away. PumpVersion and the PumpState* bits stay on VI, because they describe the simulated device's state byte and version rather than command codes. That is a judgement call, but the tests still use them from VI.

A few details need care. The case labels in answerPump need constant expressions, and namespace-scope constexpr std::uint8_t values satisfy that just as the class statics did. Comparisons such as QCOMPARE(on[1], PumpCode::On) compare a Frame byte with a std::uint8_t constant, as before, so QCOMPARE sees matching types. In the _data rows the codes are wrapped in int(...) because the column is int, and that wrapping stays. The shared namespace must not sit in an anonymous namespace in a header. A plain named namespace of constexpr values is fine, since constexpr implies internal linkage.

Apart from the simulator, the page and this test file, anything else that spelled VI::Pump* needs a look and a rename. Otherwise it will stop compiling, which is at least loud rather than silent. I'll search the tree for the old names before building.

For tests, the point is that behaviour does not move. pumpStepsStayWithinLimits still steps each setting to its limit and reads it back. pumpOnOffVersionAndCurrent checks the echoed code, the version in byte 6 on On, the coil current range and Off clearing it. pumpSetupAndSave checks the setup and defaults bits. pumpPositionSensor checks the stroke extremes and the resting piston. In the data rows I deliberately leave the reply byte as literal 5 and 6 rather than the new named positions. That way the test pins the actual protocol offsets independently, and a wrong value in the shared header would show up as a failure instead of passing on both sides.